Tracks that run in any direction other than along the axes, the diagonals or a two-by-one step are drawn by the pixel canvas only while they are short and thin. Once they are longer or wider than the short-line table allows, the canvas gives up and the caller draws them, so a board full of such tracks is slow. It also prevents drawing tracks in bands on several threads, since nobody can tell in advance which lines the canvas will write itself. Such lines, up to a few hundred pixels long and sixteen wide, should be stamped too, match the painter's pixels exactly, and be known before drawing starts.

Today `line()` takes a line from the packed short-line table when it fits within `kMaxLineSpan` and `kMaxLineWidth`. Otherwise it goes to `longLine()`, which handles only the axes, the diagonals and the two-by-one steps, and only when there are at least as many steps `g` as the periodic entry's stamp. Any other line returns false and is left to the caller. A long track at an odd angle therefore always falls back. Just as bad, the caller cannot ask beforehand whether a given segment will be written. It needs that answer so it can turn all the tracks into pixel lines and, when the canvas takes every one, split the picture into bands drawn side by side.

I first pull the direction test out of `longLine()` into a helper, `periodicEntry`. It returns the periodic entry, with p, q and g, or nullptr. Both `longLine()` and a new const `writesLine()` can then use the same rule, and the rule cannot drift between "will write" and "does write". `writesLine()` gives true for a periodic line, for a line inside the short-table bounds, or for a line whose other-direction stamp already exists.

For the remaining directions I want stamps drawn with `drawLineStamp`. Offsets are prepared for the canvas's `pixelsPerLine_` and kept in one table that all canvases share, keyed on dx and dy within ±`kMaxOtherLineSpan` (256) and width up to `kMaxLongLineWidth`. The key packs into a 32-bit integer. A per-canvas table would redraw the same stamps for every band and every picture. The cost of sharing is that the map is not thread-safe. So filling happens only in `prepareLine()`, which the caller runs before the bands start, and the drawing threads use only the const `find()`. The table also records the stride it was prepared for. `prepare()` clears the table on a new stride, and `find()` returns nothing on a mismatch, so a canvas of another width simply falls back to the caller and never reads wrong offsets.

Memory needs a limit. I count offsets and stop adding stamps at 1<<22. When the table is full, `prepare()` returns nullptr and that line stays with the caller. I don't clear the table in the middle of a picture, because stamp pointers handed out earlier must stay valid while the bands draw. Instead a static `startLines()` trims it before a picture's lines are prepared, at a moment when no thread is drawing.

`otherLine()` follows the short-line path. It checks the stamp's bounds against `clip_`, uses `putClipped` near the edges and `write` with an opaque pen otherwise. `line()` must call it where it now returns false. The header needs the new declarations, and the track drawing code needs to collect pixel lines, call `startLines()` and `prepareLine()`, and draw them in bands. The width clamp `std::max(1, width)` in the query functions probably matches what `line()` does before it reaches `otherLine()`, and I should confirm that.

The test should scatter a few thousand tracks of random directions up to about 120 pixels each way, plus periodic steps with and without a one-pixel kink, at widths 1 to 16 over the pads. It should require the picture to match the painter's pixel for pixel. When there is more than one band, it should also require the count of side-by-side runs to go up. Adding one track longer than a stamp can hold must leave the picture identical to the painter's while leaving that count unchanged, and no operator messages should appear.